Background work such as the car checks stalls completely when the machine is busy, for example while the game runs or other tests run alongside. It is supposed to yield to foreground work, not starve. It should still run at the lowest practical priority for CPU and disk, but it must keep making progress under load.

Right now LowerThisThread puts the calling thread into SCHED_IDLE through pthread_setschedparam, and its disk I/O into the idle ioprio class. Both classes only get a share when the processor or disk is otherwise idle. On a machine busy with something else, like the game or parallel test runs, the thread can sit with no share at all. I think that is why the wait for the car checks to finish can run out.

Instead I'll set the thread's nice value to 19 with setpriority, using its tid from SYS_gettid, since on Linux these calls treat a thread as a process. For I/O I'll use the best-effort class at level 7, its lowest. Both are the lowest share short of none, so the thread still gets a share and keeps moving. Errors stay ignored as before, because failing to lower the priority isn't fatal. The test helper waitForChecks gets a 30-second timeout, because the checks still yield and may take a while when other tests share the machine. A test should pin down that the checks finish under concurrent load.